The FillLayout statement, and several tests alongside it, are wrapped in a way the project's formatter no longer produces, and their includes are out of order. A formatting check would flag them. Bring them to the formatter's output so the check passes and later diffs stay small. Behaviour must not change.

FillLayout builds one UPDATE on TBL_KEY_DETAIL. It sets PLU_NUM from the smallest matching TBL_PLU.PLU_NUM for each NO_KEY, then appends kOfLayout after "WHERE" and binds key_num to the layout. The arguments are lined up under the opening parenthesis of conn.Exec, and the long string pieces push well out to the right. The formatter probably now breaks after the opening parenthesis and indents the arguments instead. The nearby test files show the same kind of reflow, with includes sorted alphabetically and aligned trailing comments.

I reflow the code only. The SQL pieces, their order, the concatenation with kOfLayout and the key_num binding all stay exactly as they are. Hand-tuning the layout would just be undone by the next formatting run, so I don't. There is no behaviour to test. The existing keyboard-layout tests, which read PLU_NUM for keys 1..5, should pass unchanged, and a formatter check on the file should report nothing.